The new label job dialog and the user-defined paper dialog show their texts in Korean only. They should follow the interface language. The families and paper kinds must stay in the catalogue's stored words, so that matching and saving against the catalogue keep working when the caption file is translated.

Today the new job dialog's texts are hard-coded Korean literals. That covers the window title, the accessible names and the search button caption, plus file-level constants such as DigitsOnly and EnterCount. Family and paper-kind lookups go through mCaptions. Once captions are translated, the words in mCaptions no longer equal the catalogue's words, so initialPaperKind, newJobFamilies and initialFamilyRow would compare translated text against stored text. The fix is for the dialog to hold a second CaptionFile, built from captions.path(), that keeps the file's lists as written. The catalogue comparisons read from that copy, and mCaptions stays for shown text.

CaptionFile now has to be a full include, since it is held by value and no longer just forward-declared. The digits-only message becomes a static member function so that it is looked up through tr at run time, not fixed at load. UserFamily stays untranslated because it is catalogue data. A test should check that the initial kind and family are chosen correctly when the program's caption file is translated. It should also check that the user family still matches the catalogue.